Today a caller who wants a partition has to fill the numbered option slots and pick between the recursive and k-way entry points. There is no way to say what users of a partitioner actually ask for: a bound on the final imbalance, which objective to minimise (cut, connectivity minus one, or sum of external degrees), and a maximum weight per part. Heavy or fixed vertices can also leave parts over their limits. I want one documented call that takes these as named options, keeps every part within its limit or fails with a clear message, and reports the objective's value. Programs built against an older header must keep working.

The header already exposes the option-slot entry points, ZORBEL_PartRecursive and ZORBEL_PartKway, plus a process-wide progress hook, ZORBEL_SetProgress. Each is driven by an array of numbered options. That works for someone who knows the slot layout. It does not fit a caller who thinks in terms of "epsilon 0.03, minimise km1, at most this much weight in part 3". Nothing in the public surface names an objective other than the cut, and nothing lets a caller cap a part's weight directly.

I plan a single entry point, ZORBEL_Partition, that takes a configuration struct of named fields. I could add more numbered slots instead, but every new slot makes the array harder to read, and a slot cannot carry a pointer such as a fixed-vertex array or per-part limits. A struct whose first field is its own size, filled by ZORBEL_DefaultConfig, lets later releases append fields. A caller compiled against a smaller struct still works because the library gives the fields it does not know their defaults. That size field is a size_t, so the header now needs stddef.h. The objective, mode and preset become small integer enums rather than strings. The progress function moves into the config as well, so one call can use its own callback without touching the global one.

The semantics need to be stated precisely in the header comment, since that is the contract. The per-part limit is floor((1 + epsilon) * ceil(W / nparts)) unless max_part_weights is given, and then epsilon is ignored. Recursive bisection must size each bisection from the weight actually present so the bounds do not compound. A finished partition that is still over a limit gets rebalanced by cheapest moves out of the overweight parts. The infeasible cases end the call with a message naming the limit and the weight:
- a free vertex heavier than the largest limit;
- fixed vertices heavier than their part's limit;
- limits summing below W;
- weights that cannot be packed under the limits.

For km1 and soed, recursive bisection has to keep each side's pins of a cut hyperedge, so the bisections' cuts add up to the km1 of the result.

Other edge cases need care too. Epsilon must lie strictly between 0 and 1, and the error names the field, e.g. config->epsilon. Fixed vertices are accepted only in recursive mode. K-way mode needs at least 2 vertices. A negative seed means the clock, and the same seed must give the same partition regardless of the thread count. The returned objective must fit in an int, so I bound the sum of external degrees as ZORBEL_PartKway already does; that bounds all three objectives by INT_MAX. The dbglvl trace stays off for this call.

Beyond the header, the implementation file needs ZORBEL_DefaultConfig and ZORBEL_Partition, with config validation and the mapping of presets onto the existing machinery. Fast is one trial plus V-cycles. Default is ten trials alternating HFC and FC grouping, with FM refinement and final V-cycles, matching the simplepart program. Quality adds V-cycles on every trial that reaches or sets the best so far. The rebalancing pass and the km1-aware splitting probably touch the recursive code; I still need to check where the hyperedge splitting lives.

The test should call the new entry point with default options, a fixed seed and the fast preset, on 6 parts. It should check three things: every part number is in range, every part weight satisfies weight times 100 at most 103 times ceil(W / 6), and the reported value equals an independent recount of the cut. That pins down the balance guarantee and that the returned objective is computed correctly. Tests for km1, fixed vertices and max_part_weights would be worth adding after that.